Building the equations in the direct mode of setup_eq is slower than it needs to be. For every record that matches the plan, each XX addition is first written into the term queue and then read straight back to be added into XX_IJA. That round trip through memory buys nothing, and in this path it is pure overhead that grows with traits and slots. The direct path should add each record's terms into the matrix as they are computed. The results must stay exactly the same: the same additions in the same order, the same planned positions, and the same checks.

Today, when record_as_planned accepts a record, setup_eq calls queue_record_terms and then drain_direct. queue_record_terms makes sure the queue has room for nmax·nmax·nt·nt entries. To do that it compacts the waiting entries to the front, and grows the vector only if they still do not fit. It then walks the slot and trait loops and writes a {row, col, v} Term for every pair, before adding the RHS terms. drain_direct then reads q.head to q.tail back. It skips entries with col below row, because the store keeps only the upper triangle. It checks the planned index with VELMORAN_CHECK, prefetches direct_ahead positions ahead, adds v at a[pos[k]], and finally resets head and tail to zero. So every term is stored once and loaded once for no reason. For larger trait counts this is a large buffer touched on every record.

I want to split the term generation from where the terms go. The loop body becomes a template, record_terms, that takes a callable add(row, col, v) and calls it at exactly the point where it now writes term[nk++]. The loop order and the float product do not change, and neither does the widening to double with w and rcol. The RHS part also stays inside it. queue_record_terms becomes a thin wrapper: it does the same room check and compaction, then passes a lambda that appends to the queue, and sets q.tail afterwards. The new add_record_terms_direct passes a lambda that does what drain_direct did per entry: the triangle skip, the bounds check, the prefetch and the addition. Because the callable is a template parameter, it should inline into the inner loop with no indirect call. That is why I prefer it to a std::function or a function pointer. I could also keep a fixed-size stack buffer per record, but that is still a store and a reload, and it needs a size bound. Since record_terms no longer touches the queue, the cursor can be taken as a const reference there.

One point needs care. The room check moves out of the function that computes nmax and cnt, so the wrapper has to size the queue from cursor.nslot_max. I need to confirm that this is the same value, or at least an upper bound on the nmax that record_terms uses for its loops. If it were smaller, the appending lambda would write past the end of the queue.

The second subtle point is what waits in the queue. drain_direct drained everything from q.head, not only the current record, and then emptied the queue. The new direct routine never looks at the queue. That is only equivalent if nothing is waiting whenever the direct path runs. I believe that holds, because the old drain left the queue empty after every direct record, and leave_direct presumably deals with the switch to the queued path. Still, I want to check how entering direct mode interacts with entries left by the queued path. I will state the precondition in the comment.

Nothing else has to change in setup_eq beyond replacing the two calls with one. The queued path, the keep-based draining and leave_direct keep their present calls. The triangle filter still happens at add time rather than generation time, so pos_at advances exactly as before.

A test should assemble XX_IJA and the RHS for a data set that stays on the plan, and compare the result bit for bit with the queued path. The additions land in the same order, so the sums should be identical. It should cover records with non-uniform slot counts, where the j >= cnt[t2] skip applies, and more than one trait, so that lower-triangle pairs are skipped. It should also check that a record running past the plan still trips the planned-addition check, and that a long run grows the queue correctly when falling back to the queued path.